The savegame fuzzer's setup can let save files and logs reach a real user folder. It sets HOME only after an SDL call, ignores XDG overrides, and shares one fixed temp directory between runs. Each fuzz process should get its own clean, isolated user folder, and the harness should refuse to run if that isolation fails.

Right now LLVMFuzzerInitialize first calls SDL_SetLogPriorities. After that it creates a fixed "valkoren-savegame-fuzz" directory under the temp path and sets HOME to it. SDL keeps its own copy of the environment, so a HOME changed after the first SDL call may never reach SDL's path lookups. GameUserFolder could then resolve to the real user's data folder. XDG_DATA_HOME or XDG_CONFIG_HOME set by the user could redirect it in the same way. The fixed name also lets parallel fuzz jobs share state and leaves old files behind between runs.

I'll build the directory name from getpid(), wipe it with remove_all, create it again, unset both XDG variables, and set HOME, all before touching SDL. Rather than trusting that this works, I'll Require that GameUserFolder() starts with the temp dir. That makes the harness abort instead of writing anywhere else. With isolation checked, calling CreateDebugLog is now fine, because its output lands in the scratch folder. Tests should confirm that a run never creates files outside that per-process directory.